When a conversion is stopped, an encoder that ignores the terminate request is killed soon after, even when it is still busy finishing its output file. That throws away work the user wanted kept. An encoder that keeps producing output after a stop should be allowed to finish.

Today, after `TerminateEncoder`, the runner kills an encoder that has not exited within a short grace period. The existing test expects that kill to come at least 1900 ms after the ignored terminate, and it does not matter whether the encoder is still doing anything. After a stop, ffmpeg finishes its file but sends no progress blocks, so it looks idle. The wrapper will therefore repeat its last status line while it works. The runner should treat fresh output after a terminate as a sign that the encoder is still busy and wait for it. It should kill only an encoder that has gone silent.

Simply lengthening the fixed grace period would still cut off long files. It would also delay the end for an encoder that is truly stuck, so activity is the better signal. The silent case must still be killed, and the existing case keeps pinning that. The new test uses a helper that ignores terminate, prints 150 chunks and then exits with 0, with the terminate sent on the first chunk. The test should pin `Terminated` as true and `ExitCode` as 0, so it shows the encoder was waited for and not killed.